The exporter's communication-layer source is not laid out consistently. Some short functions sit on a single line, the switch in the attribute escaper packs each case onto one line, and some long calls are wrapped by hand at a narrower width than the rest of the project uses. We want this file to match the project's agreed formatting style so that formatting-only noise stops appearing in reviews and diffs. Behaviour must stay exactly as it is: same escaping, same request body, same results.

Today `orNull` is written as a one-line function. In `escapeAttribute`, each case of the switch puts its label, its append and any `break` on one line. The declaration of `signIntoOvranaPiktoWithCredentials` is split after the opening parenthesis, and the `request.body` assignment that builds the `credentials=%1&request_id=%2` string is wrapped with hand-aligned continuation lines. None of this is wrong. It just does not match what the formatter produces at the project's column width, so any later edit in this area would drag unrelated reflow into the diff.

I am running the project's formatter over the file rather than adjusting a few lines by hand, because the result must be reproducible. Function bodies get their own lines. Every switch case is expanded so the label, the statement and any `break` each stand on their own line. The sign-in declaration now fits on one line. The body expression breaks after the `=` and keeps both `encodeURL` arguments of `.arg` together. I am not reordering code or renaming anything, and no comments change.

The part that needs care is making sure a pure reflow changes nothing at runtime. Every escape literal in the switch has to come through byte for byte: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&#9;`, `&#10;` and `&#13;`. The `default` branch still has no `break`, which is harmless because it is last. The request body still URL-encodes both the cipher and the request id, so it keeps exactly two fields. The `std::exception` handler still returns `ServiceResult::NoConnection`. `orNull` still maps a null string to "(null)" and passes everything else through.

The same style needs applying to the other sources and tests, such as the command classes and the build-URL tests, so the whole tree is consistent. Any of those files that also carries a behaviour change deserves its own review rather than being waved through as formatting. For this file, no new test is needed. The existing tests, including the build-URL version checks, should pass unchanged, and re-running the formatter over the file should produce no further changes.